The shared utility library (contexts, clocks, results, errors and the byte helpers) now lives under the `base` namespace instead of `tunnelcore`. The connection driver has already moved over. Its loopback test suite still spells everything `tunnelcore::`, so it no longer builds against the library.

The test should use the `base` names throughout and keep checking exactly the same behaviour: echoing streams, end of data, close errors reaching the peer, stream limits, read deadlines and cancellation, and swapping the congestion controller. That keeps the driver's coverage in place while the library reorganisation goes ahead.

The driver test depends on a fair amount of the shared library. It pulls in `Context` through a using-declaration. It names `tunnelcore::Clock::now()` and `Clock::time_point::max()` for deadlines, and `tunnelcore::Result` and `tunnelcore::ContextPtr` in the signatures of `FakeFactory` and `DialFake`. It calls `WriteAll`, `ReadFull`, `AsBytes` and `AsWritableBytes` to move data, and checks `Error::Kind::kClosed` and `kCanceled` on failures. Every one of these is qualified with `tunnelcore`. The driver itself now declares `base::Clock`, `base::Error` and `base::IoResult` and returns `base::Result`, so the test has to follow.

I could add a namespace alias that maps `tunnelcore` onto `base` and leave the test alone. I don't want that. It keeps two spellings alive for the same types, it hides how far the migration has actually got, and the alias would probably outlive its purpose. A straight rename of every qualifier is mechanical and leaves nothing behind. The using-declaration for `Context` moves to `base::Context`, and everything else keeps its shape.

The shorter namespace changes line widths. The trailing return type on the `FakeFactory` lambda and the parameter list of `DialFake` get reflowed to match the formatter. That is whitespace only. The default arguments stay as they are: `Options{}`, `Context::Background()` and `max_streams = 10`. The lambda still sets `initial_max_streams_bidi` from `max_streams` and the same remote stream-data window.

Behaviour must not move. Test data, deadline durations and expected error text such as "i/o timeout" all stay identical, and so do the polling loops that wait for `got_close` or for the RTT tracer to fire. If any assertion needs a different value after the rename, something beyond naming changed, and I should look at that rather than adjust the test.

The driver's wake-up path is changing in the same sweep. It used to create its own eventfd, write to it in `Wake()` and poll it next to the socket. It now goes through a shared wake object and a readiness wait, and it clears `wake_pending_` when that wait reports it was woken. This test is the main exerciser of that path, which makes it more valuable right now, not less. Several tests here depend on prompt wake-ups from other threads: the concurrent writer thread, the canceller calling `CancelRead`, `CloseWithError` followed by `Done().WaitFor`, and the many streams blocking in `OpenStreamSync` until the peer raises its limit. If wake-ups were lost, those would hang until their deadlines or fail. Beyond this file, any other test or source still spelling `tunnelcore::` probably needs the same treatment. I should search the tree before calling the rename complete.

I don't plan a new test for the rename itself, since compiling cleanly is the check. What the existing suite must keep pinning down is the byte-exact transfer with concurrent reader and writer, end of data after `CloseWrite`, and the kinds `kClosed` and `kCanceled`. It must also pin the "i/o timeout" text from a lapsed read deadline and a tracer that fires after replacing the controller. Together those cover both the renamed types and the reworked wake-up mechanism.